Prompts always open above the main window, even when another window asked for them. When that window stays on top, or the main window is disabled, the prompt can end up hidden behind it or unusable. Prompts should open above the window that asked. Tests need a way to check which window each prompt belongs to, and to look at the windows while a prompt waits.

The change itself is to the test double, ScriptedPrompter. Today it only records the text of each prompt in `shown`, in order, and checks it against scripted expectations. The real prompter is moving from `owner()` to a parent chosen from the asking window: the modal dialog in front, else the active window, and the main window only as a fallback. The test double therefore needs to capture that choice too. I add a parallel `owners` list, filled in `next()` by calling `Prompts::askingWindow()` right when the prompt would open. That way tests check the same decision the real dialogs make, rather than a copy of the logic.

I also add a `whilePrompting` callback, a `std::function` taking the prompt text, which is why `<functional>` is now included. It runs as each prompt opens, so a test can inspect window state mid-prompt, for example whether the main window is disabled or which dialog is modal. It may be unset, so it must be checked before calling. Tests should pin down the following. A prompt raised from a visible, enabled window records that window. A prompt raised while the main window is disabled records a null owner, not the main window. Otherwise the main window is recorded.